The SMS device-identity decoding can only be exercised on real hardware today. It reads straight from the global identity buffer and lives in file-private code, so there is no way to feed it chosen bytes in a test. It also has a real fault: an identity whose firmware field holds a longer run of digits than it should overflows a signed integer while parsing, which is undefined behaviour. I want the decoding to run on any identity bytes passed in, reachable from tests, and well-defined for every input, while the info and dump paths behave as before.

At the moment, `sms_identity()` takes no arguments and reinterprets `g_device_id` directly. It measures the text with `strnlen` up to `kIdentityLength`, checks it against `kPrefix`, and gets the firmware number from `firmware_number`. That helper starts at `kFirmwareAt`, skips blanks, accepts an optional sign, and folds digits into an `int32_t`. The `SmsIdentity` struct and both functions sit in the anonymous namespace. Both `smsThreadInfo::identify()` and `smsThreadDump::dump()` call it. Because the global is baked in and the functions are internal, I can't hand the decoder a made-up identity from a test.

The overflow comes from `number = number * 10 + digit` on a signed 32-bit value. Nothing limits how many digits get read except the string length. So an identity with ten or more digits after the firmware position can exceed the signed range, and that is undefined. The fix I want is to accumulate in `uint32_t`, where wrapping is defined, and to negate as `0u - number`. The result is then converted to `int32_t`, and that conversion is modular in C++20 and in practice on the compilers we build with. The caller already stores the value as `uint32_t`, so "negative counts as new" still holds. Clamping would also avoid the undefined behaviour, but it would change what existing odd identities compare as. Plain wrapping keeps the arithmetic the loop always meant.

For testability, I'll move the struct and the two declarations into the header next to the game-table helpers, matching how the GBA and GB header decoding is being exposed. `sms_identity` will take the identity bytes as a pointer, and both call sites will pass `g_device_id`. The definitions move out of the anonymous namespace. They can still see `is_blank`, `kFirmwareAt`, `kPrefix` and `kIdentityLength`, because those stay file-local in the same translation unit. The header gains `#include <QString>` because the struct holds a `QString`. I'll also document the contract in the header: it reads at most `length` bytes in `firmware_number` and at most `kIdentityLength` in `sms_identity`.

There are several edge cases to keep right:
- An identity with no zero byte within `kIdentityLength` must not be read past.
- An identity shorter than the prefix is unsupported.
- A sign with no digits after it yields 0, since `0u - 0` is 0.
- Leading blanks before the sign are skipped, but a blank between the sign and the digits ends the number.
- A stored negative value becomes a large unsigned firmware value.

Tests should build byte arrays and cover the following:
- The prefix check, both matching and shorter than the prefix.
- The exact `text` when there is no terminator inside the limit.
- Blanks and both signs.
- The zero-without-digits case.
- The unsigned value produced by a negative number.
- A very long digit run, which must wrap without any undefined-behaviour report under a sanitizer.

The info and dump paths only change how they obtain the identity, so their messages should stay the same.